The desktop window and the web page each decide for themselves how controls are named for scripts, which control draws over which, the Tab order, which controls take focus on a click, and when user input is refused. The two copies can drift apart, so a script or a layout can behave differently on each. Both front ends should follow one set of rules. Also, while a script plays, Space should pause or continue the script whatever has the focus, except a text field, and the pause button should show "Cont" while the script waits.

Today ModelWindow keeps all of these rules to itself. A local layerOf puts shapes and lines at 0, most controls at 1, and lists and backed captions inside a component at 2, and restack raises widgets layer by layer. orderTabs sorts the root's components by left, then top, and chains each one's controls that have TabFocus, then the window's own. Focus policies are set per kind: TabFocus for a button with tabStop, StrongFocus for an editable combo, TabFocus for a check box. scriptName joins the parent's name to fullName. Input goes through an m_busy counter with BusyScope, then interceptInput, then focusOwner, then onUserInput and the action. pressAsUser does its own busy and reachable check.

The web page builds the same things separately. Its build step names components by their full name alone and other controls with their owner as prefix. That is probably not always the same string the desktop produces, so a component can end up named one way on the desktop and another on the web. The page has no layer or Tab information at all. Every rule that lives twice can drift. Space also has a problem: a focused button or check box gets the key first, so during a script Space presses that control and does not pause.

I could mirror layerOf and the Tab sort on the page, but that only adds a third copy. Instead I move the rules into the session core: scriptName, layerOf, drawingOrder, tabChain, takesTab, clickTakesFocus and seeThrough go in bindingrules. Refusing, focusing, intercepting and recording input go in an InputGate, and a key table goes in keys. ModelWindow then only applies what they return. orderTabs walks tabChain and skips controls with no widget. Focus policy comes from one helper: NoFocus when Tab skips the control, StrongFocus when a click should take focus, otherwise TabFocus. userAction asks the gate to act. On a refusal (busy, or a control out of reach) it resets the revision and stops, so the next sync restores the widget. On success it syncs and moves focus wherever the gate says. BusyScope becomes the gate's own, and busy() delegates to the gate.

For Space, the event filter checks KeyPress before the focused control sees it, but only while the gate reports a script playing and we are not syncing. If the key table gives no action for that key with that kind focused (a field wants Space), the key goes to the control. To make this work I install the filter on buttons, check boxes and combo line edits. keyAction swallows auto-repeat and keys that arrive while busy, and otherwise runs the action bound through bindKey. keyPressEvent tries the table first with nothing focused. The button caption can be overridden through captionFor, and remirror refreshes one control when that caption changes.

The header gains the gate accessor, bindKey, captionFor and remirror. m_busy goes away, and the focusOwner declaration with it. On the web side, writeState emits layer, tab and seeThrough, entries take rules::scriptName, and the gate's intercept turns a press on cmdPause into the session's pause. The page's drawing code still needs a look so that it uses those fields.

Tests should pin a few things. Script names must match between the two front ends for a component and for a control inside one, such as "Wire1.cmdPacket(3)". The drawing order must keep shapes below buttons and a panel's lists above its buttons. The Tab chain must follow the components left to right. While a script plays, Space on a focused button must pause and not press the button, and Space in a field must type. Auto-repeat must not toggle. An action during a nested loop must be refused and the widget restored.